When a cut runs from a list item into a neighbouring paragraph or heading, or across a definition list, pasting it back at a caret in a list item does not rebuild the items. It should go in line by line, as Return would, so that cutting and pasting back keeps the text whole.

Today ListLines, which feeds InsertListLines, accepts only inline content, ul and ol lists, and li items. Anything else makes it return false, and the paste falls back to InsertHTMLCode. So a fragment such as a list item followed by a partly cut paragraph does not split into lines, and neither do dl entries. I plan to widen ListLines. A p or heading that holds only inline content becomes its own line. dl joins ul and ol as a list, and dt and dd join li as items. Anything else still returns false: a table, a div, or a paragraph holding more than text. I will also end the pending line before a list's items start, so inline text standing before a list is kept as a separate line. I rule out a separate paragraph-aware path because the Return-like splitting InsertListLines already does is exactly what these new cases need.

In the header I only need to update the comments. InsertListLines now accepts paragraphs beside lists and definition-list entries. InsertOwnMarkup, at a caret that is not in a list item, takes from markup ending in a list its last item's content. The routing test in InsertOwnMarkup keeps its logic but gets tidied. The tests should pin down two round trips. First, ul followed by p pasted into a list item gives two items. Second, p followed by ul pasted into a paragraph gives two paragraphs.